When the test suite runs as root, the permission test drops to an unprivileged user with a hard-coded command prefix inlined in the test. Other tests probably need the same privilege drop. The way to run the CLI as another uid should be written once, so each test does not repeat the argument list.

Today FailuresSayWhy checks geteuid() == 0, and if so it fills `plain` with a literal command prefix: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. That vector is passed to cli() as a wrapper, so the chmod'd home and dictionary really refuse writes and the test can check "cannot add the pair: Permission denied". The prefix mixes the tool path, both id flags and the group clearing into one test body. Any other test that wants to act as a different user would have to copy it and keep every copy in step.

I'll move it into a fixture helper, as_uid(uid), that returns the same prefix for a given uid. The call here becomes as_uid(65534), and the non-root path, an empty `plain`, stays as it is. The helper should probably set the gid equal to the uid and still clear supplementary groups, so this test behaves exactly as before. Running the suite as root should still give the exit-2 permission message.